Across the test code, locals that hold a fixtures::JpegSpec or fixtures::PngSpec are called `spec`. In files that also deal with real decoder settings and format specifications, the name reads as if it meant the standard or the expected result, not a synthetic input. The request is for one naming convention that makes clear these values describe generated test images, without changing what any test builds or checks.

Here A4Jpeg and A4Png fill a local `spec` with A4 dimensions, component count or colour type, and density or pHYs values (300 dpi, 11811 per metre). A4Jpeg also optionally adds an APP1 marker carrying ScannerExif(). The value is then handed to fixtures::WriteJpeg or fixtures::WritePng. The same `spec` name shows up in the seed builders, the decoder tests, the image object tests and the EXIF segment scan helper. It also names a field of ResolutionCase, so `c.spec` reads like an expectation sitting next to `c.xDpi`. I want every one of these to be named `fixture`, which says what the value is: the recipe for a generated test file.

This is a pure rename. Renaming the JpegSpec and PngSpec types themselves would touch the fixtures library's interface and every caller, and the confusion comes from the local name, not the type. I keep the chained assignments such as `xDensity = yDensity` exactly as they are. I also rename the struct member and its single use in the resolution loop together so that the code still compiles. No test behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. One detail needs care: in the seed loop the variable is copied from `plain`, and the copy semantics must stay as they are.